Today, when structural equality meets a value of a kind that has no comparison, such as a generated symbol, an environment, a float or a class instance, the comparison itself raises a Lisp error with fixed wording. The equality routine then dictates the error and its text, and any caller that wants a plain answer has to catch an exception. The comparison should instead come back false and tell the caller which value could not be compared, so that the caller can name its type in its own message.

Right now `equal` walks cdrs in a loop and recurses into cars and dictionary values. When it hits a kind without a case, the default branch calls `lisp_error` with "Unsupported type for equality: " plus `represent_type_of(a)`. That branch is the only reason this file includes the printer. I want the comparison to stay a pure predicate. So I'm threading a `Value*&` out-parameter through `equal`, recording the offending value there and returning false. Every caller up the recursion already returns false as soon as a sub-comparison fails, whether it's the dictionary entry loop or the car check. The first uncomparable value therefore ends the whole walk and is never overwritten. `values_equal` resets the out-parameter to nullptr, so nullptr means the verdict is a real one. With the printer include gone, the caller formats the type name itself; probably the `=` native does this and still needs updating.

A plain false on its own would lose the type. An exception is what we're moving away from. The header comment should also document the new contract. For tests, a small wrapper around the three-argument call can assert that nothing uncomparable turned up. The refusal cases should check three things: the result is false, the reported value isn't null, and `represent_type_of` gives the expected type. That includes an environment nested inside otherwise equal lists.